Flows show only addresses and ports, so a user cannot tell which host or service each connection belongs to. Flows should carry peer names taken from the DNS, TLS and QUIC traffic already seen. Naming should be on by default, with a setting to turn it off.

Today, after captureOpen succeeds, runSniffer prints that the socket was created and goes straight on to captureSetOptions with the hand-over time. Nothing here decides whether packets that could carry a name are kept whole. The Linux filter cuts every packet to its headers, so no name can be read from a payload. The filter can now let DNS, TLS handshake and QUIC long-header packets through whole, and the decode side can name flows. Both need one switch, and it has to be set before the socket options and filter go on, so it belongs right after captureOpen.

I will read peerNames with settingFlag, defaulting to true, and store it in CaptureSocket::wholeNamePackets so the filter can use it. I will pass the same value to setPeerNames so the decode path agrees with the filter. When it is false I print a line saying flows are not named. A test should check that an absent setting enables naming and that false turns both the filter and naming off.